The periodic and dated rate-of-return entry points copy the tick and amount arrays they have just built when they hand them to the discount root-finder. That is a wasted allocation and copy on every call. It matters for large dated lists: the benchmark's measured numpy baseline has moved, and the dated IRR target is now a ratio of 0.21 or less. Results must stay exactly the same.

Both PeriodicRates and DatedRates fill local `ticks` and `amounts` vectors, one entry per flow. They then construct `cashflow::DiscountRoot` from those vectors plus a per-tick scale: 1.0 for periodic flows and `kYearsPerDay` for dated ones. Because the vectors are passed as lvalues, the root probably makes its own copies. After that point the locals are dead, since only `root` goes on to `RatesOf`. For 10000 dated flows that means two extra buffers per call. With the benchmark target tightened to 0.21, this overhead is worth removing.

I'll build the root from a small terms object that takes the two vectors by value and the scale, and move the locals into it. I prefer this to a second rvalue overload on `DiscountRoot` because the root then keeps a single way to be constructed, and the arrays stay grouped with the scale they are read against. I also need `<utility>` for `std::move`, and I need to check that nothing touches `ticks` or `amounts` after the move, including the empty-list path.

Tests should pin down that periodic and dated rates are unchanged for existing inputs, covering both the 1.0 and `kYearsPerDay` scales. The DatedIrrOf10000Flows benchmark should then be checked against its new 0.21 goal.